Today pedscreen-prep cannot take its pedigree or its .fam phenotype file from a pipe. Users want `-` to mean standard input for INPUT or for --pheno, so data can be streamed in without a temporary file. This should work for check and convert, even though they read the input more than once.

`InputChoice` already carries `text`, a pointer to the input's bytes held in memory, with `input` then only naming them. The phenotype file has no such path. `Table::read_phenotypes` always opens `source.pheno` with `::open` and hands the descriptor to `LineReader`. A pipe cannot be reopened or reread, and convert and run read the input again for each trait. So I will read standard input once and hold the bytes. For the phenotype side I need a matching `pheno_text` pointer beside `pheno`, set to null by default, with `pheno` left as the name used in messages.

In `read_phenotypes`, when `pheno_text` is set I skip the open and build the `LineReader` over the string instead of the fd. The open error then fires only on the file path. In main, a helper reads stdin into a string owned by main, so the bytes outlive the run. The loop retries on EINTR and reports a read failure with status 1. The helper rejects `-` for both files as a usage error, since stdin can be drained only once. The help texts for INPUT and --pheno should mention `-`.

Tests should pin down these cases:
- `--pheno -` with a .fam gives the same result as the same phenotype file on disk.
- `-` as the pedigree still works.
- Naming `-` for both gives a usage error.
- An empty stdin behaves like an empty file.